The test that checks whether a folder writable by the user's own group counts as private can still give a false result. It only skips when the first listed group member is someone else. It should also skip when any other user belongs to that group, whether as a listed member or through their primary group. Otherwise the test fails on machines where the group is shared.

Right now the test looks up the user's primary group with getgrgid and skips only if gr_mem[0] exists and differs from the user's name. It ignores every later entry in gr_mem. It also ignores users whose primary gid is the same group, because such users often do not appear in gr_mem at all. On such hosts another user really can write to a 0770 folder owned by that group. PrivateRule::writableByNobodyElse would then correctly not report Private, so the expectation fails for environmental reasons rather than a real bug.

I'll walk the whole gr_mem list and skip if any member is not the current user. Then I'll scan the password database with setpwent and getpwent for any account whose pw_gid equals the group but whose pw_uid differs from mine. I'll compare against a copied uid and name, because getpwent may overwrite the static buffer that getpwuid returned. endpwent must run before skipping as well as after the loop. The assertion itself stays the same.